The SQLite connection inside the database manager is a public member, and the backup engine reaches through it to write its own SQL against the files and sources tables. Schema knowledge is scattered across engine code, and nothing stops new code from doing the same. The catalogue SQL should live in the database layer, with the connection no longer a public member. The export tests, which seed backup sets and file rows with hand-written SQL, must keep compiling and keep producing the same fixtures once that member is gone.

Today the export test fixture builds its data partly through the manager's API (add_source, add_exclusion) and partly by writing straight into d.conn or db->conn. It runs an UPDATE on backup_sets to fix the timestamps, prepares a Statement to insert file rows with coalesce defaults, opens a Transaction around a 4000-row insert loop, casts some relative_path values to BLOB, and queries files back to build the expected manifest. Every one of those goes through the conn member directly.

The engine side is moving its SQL behind database-layer helpers such as enabled_source, any_backed_up, FileRecordWriter and CatalogueTransaction, so the conn member can stop being part of the ordinary interface. These tests still need raw access, because what they insert (BLOB paths, chosen statuses, fixed timestamps) is deliberately outside what the public API allows. I don't want to add test-only methods to the manager for each odd shape. A single explicit accessor, qm::sql::connection(manager), is better: it keeps the escape hatch for the few places that truly need raw SQL, and it is easy to search for. I apply it the same way whether the test holds the manager by reference (d) or through a pointer (*db).

The swap has to be purely mechanical. The SQL text, bind order and transaction scope stay exactly as they are. The Transaction and the Statement in the bulk-insert test must both get their connection from the same accessor, so the inserts still fall inside the transaction that tx.commit() ends. The BLOB-cast UPDATE must also run before that commit. The accessor has to return the same underlying handle each time, not open a new connection; that part of its definition still needs a look. Other tests and tools that touch conn probably need the same treatment. A project-wide search for ".conn" and "->conn" should find them.

No new test is needed. The existing export tests pin this down well, because the manifest comparison checks timestamps, the é.txt path, MISSING_SOURCE status, default coalesce values and the row-by-row write across many pieces. If those assertions still pass after the switch, the accessor reaches the same database and the fixtures are unchanged.